The default cap on zone text kept by the calendar's timezone store is 16 MB, justified as about twenty times the whole time-zone database. Stored zones cost far more heap than their text size, so that cap lets memory grow much larger than intended. The default should be lowered to a bound that reflects actual heap use.

Today kDefaultTimezoneStoreByteLimit is 16u << 20, and its comment justifies it as roughly twenty times every zone in the time-zone database. That reasoning counts text bytes only. Measured by how the stored copies are written, the full database with all its RDATEs is about 0.8 MB of text, yet it holds around 15 MB of heap. Heap is roughly eighteen or nineteen times the text size, so a 16 MB text bound could let the store reach hundreds of megabytes. I am lowering the default to 4u << 20. That still leaves room for five times the whole database, so normal use never hits it, and it brings worst-case heap down proportionally.

I am keeping the zone-count limit and the setters as they are, and rewriting the comment so the ratio is visible to the next reader. The .cpp probably reads this constant as the initial value, but I need to confirm it has no copy of 16 MB of its own. Tests lower the limit themselves and should not notice. A check that GetTimezoneStoreByteLimit() returns the new default would pin it down.